This test-side connection helper has accumulated dead and duplicated surface. Nothing uses `isOpen()` or `fd()` any more, and the single keep-alive sender repeats the frame-building logic of the batch sender. The class should shrink to what callers actually need, with one keep-alive code path, so it is easier to maintain.

The class wraps a file descriptor `m_fd` and exposes `isOpen()` (checks `m_fd >= 0`) and `fd()` (returns `m_fd`). I believe no caller still needs either, but I still need to grep the project to confirm before dropping them. Keeping them lets tests reach around the helper's framing and state tracking (`m_ended`, `skipped`), so removing them tightens the interface. Any test that still uses them has to move to the send methods or to `ended()`.

`sendKeepAlive()` builds a `KeepAliveFrame` with `buildKeepAliveFrame` and calls `sendFrame`. That duplicates what `sendKeepAlives(int n)` does. I'll make it call `sendKeepAlives(1)` so the two can't drift apart. This assumes `sendKeepAlives` with n equal to 1 emits exactly one frame, with no batching side effect that differs from a single send. That needs checking. A test should show that one call puts exactly one keep-alive frame on the wire, the same as before.